The Set Password dialog builds its own label, password field and OK/Cancel buttons, duplicating the layout and wiring that the Authentication dialog already has. The two password prompts should share one implementation, so the pair stays consistent and any fix to one reaches both.

Today sPassword derives from QDialog. Its constructor lays out StaticText1, EditField1 (password echo, maximum length), PushButton1 (OK, default) and PushButton2 (Cancel), connects both buttons, and focuses the field. It also carries a public btnreturn flag. The Authentication dialog probably builds nearly the same form. I want a shared PasswordDialog base that takes the title, the prompt and the label width. sPassword then passes "Set Password..." and its longer prompt with a width of 285 to match the field. It keeps only EditField1_Open and an override of PushButton1_Action, which still hashes the text and calls accept().

I am not subclassing QDialog again with a helper function, because a virtual OK action on the base keeps the connection in one place. The base has to provide the widgets, the cancel and reject handling, and the focus, and I still need to check whether any caller reads btnreturn. A test should check that emptying the field gives an empty value to store. Leaving the field as it opened should give the password in force, and new text should be hashed. Cancel should still reject.